The expand-all benchmark reports a single number, tree_expand_all_ms. That figure covers both flipping every root and child to expanded and the tree's sync pass afterwards. When it misses its 30 ms target, nobody can tell whether the time goes into the SetExpanded calls or into SyncNow. The benchmark should also report how much of that total is the pass alone, so work on the sync code can be measured directly.

Right now Workload::ExpandAll loops over every root in tree->RootList(), calls SetExpanded(true) on each root and on each of its direct children, and then calls tree->SyncNow(). BM_FirstPassAndExpandAll times the whole call with Clock::now() and Ms() and reports it as tree_expand_all_ms. I'm changing SyncNode so that a deep walk over an entity also takes it out of the sync queue. That change is aimed at the pass, but the reported number mixes the pass with the cost of the SetExpanded calls. The timing therefore has to be taken inside ExpandAll, around SyncNow only.

I'll have ExpandAll return a double: the duration of SyncNow in milliseconds, taken with std::chrono::steady_clock. The outer timing stays as it is, so tree_expand_all_ms and the SetIterationTime value (first plus expand) are unchanged and remain comparable with earlier numbers. The new figure goes out as a separate Report line, tree_expand_all_pass_ms, marked as part of the total rather than given its own target. Returning the value is simpler than storing it in a Workload member. The number needs care: it should always be less than or equal to tree_expand_all_ms, and the gap between them is the cost of the SetExpanded calls. I should make sure <chrono> is included, although Clock is probably already an alias for one of its clocks.